When a process list file gives an entry a process type that is not a whole number, such as "4.5" or "CVD", loading quietly turns it into the number that stands for an unknown process. Running that entry then reports something unrelated to what the file says, and saving the list writes the number back, so the original text is lost. Such a type should be reported by its text as written, with the reason it cannot be used, and saving should preserve that text. Entries with no type, or with an unknown whole number, should keep their current reports.

Today the archiver reads the process-type attribute as a number. Text that does not parse, and probably a fractional value too, falls back to the value meaning "unknown process". After that point nobody can tell what the file actually said. BatchRunner can only report a generic unknown type, and saveProcessList writes that fallback number instead of "4.5" or "CVD". The cause is that the raw attribute is not kept anywhere once the conversion fails. The fix is to keep the text alongside the entry when it is not a whole number. BatchRunner should then refuse the entry with NotAvailable and the message `process type "<text>" cannot be used: it is not a whole number`, and the saver should write the text back unchanged.

There are two other paths I could take. I could reject such files at load time, but that would stop a whole list from loading over one bad entry, and the existing tests value lists that load and save intact. I could map the text to the nearest number, but that would invent a meaning the file never had. An absent attribute is a different case: it keeps its own message, "the entry has no process type", and is still written out as 16, which is probably the unknown value. A whole number outside the known set, such as 17, still reads as `unknown process type 17` and saves as "17".

The test loads a file with four entries in this order: "4.5", "CVD", none, and "17". It first runs a substrate so that the runner has a volume. It then runs each entry, expects NotAvailable for all of them, and checks the four problem messages in order. Finally it saves to a new file and expects the types to read back as "4.5 CVD 16 17". The test needs to include OperationContext, BatchRunner and the BatchEntries helpers.